When an LDF file is read and saved again, its Diagnostic_signals section and the signal layout of its MasterReq and SlaveResp frames are lost. The writer always emits the standard eight one-byte signals per frame, whatever the file had. Files with non-standard diagnostic signals, such as other sizes, initial values, names or offsets, come back changed after a plain open and save. Saving should keep the diagnostic signals and frame contents the file gave. It should fall back to the standard layout only when the file had none, or nothing in it can be written back.

Right now the reader skips the Diagnostic_signals block entirely. Its comment says the writer regenerates it. The writer's DiagnosticSignals then emits MasterReqB0 to B7 and SlaveRespB0 to B7 as "8, 0" signals. DiagnosticFrame writes those same names at offsets 8 * i. That happens even though masterRequest and slaveResponse already carry signalNames and offsets from ParseDiagnosticFrames. So any file that departs from the standard layout is silently normalised.

The reader will now parse each well-formed "<name> : <size>, <initial value>;" line into a new diagnosticSignals vector on the network. It stays empty when the file had no such section. The writer then has two sources to choose from. If the vector has entries, it writes them as they are. The names were read as words, so I don't filter them. Otherwise it keeps the current default. For the frames, I write each stored signal name with its offset and skip any name that IsWritableName rejects. If an offset is missing for a name, it is written as 0. If nothing was placed, the standard eight signals go out, so a frame with no usable content still produces a valid block. I prefer per-frame fallback over deciding globally, because the frames and the signal list are stored separately and either can be empty on its own.

Alongside this, kept statements get ToLfLineEnds applied in the reader when they are stored. So WriteKept can append the text directly instead of converting on every write. The keyword table entry for Diagnostic_signals also points at the new parse routine instead of nullptr.

The writer test's RichNetwork adds "NotWritten" to masterRequest and expects it absent. That expectation only held because frames were regenerated. Under the new behaviour a writable name would appear. So the name becomes "Not//Written", which is unwritable, and the test then pins the skipping rule. Further tests should cover these cases: custom diagnostic signals with unusual sizes and initial values survive a read and write; an empty signal list still yields the standard block; and frame offsets come through unchanged.